The CLI is too lenient with port numbers. A host given as "address:port", or a --new-port value for set-network, can carry a sign, blanks or other non-digit text and still be accepted as a port. Both should take plain decimal digits only, within range. Also, set-network prints progress lines that include a device's own name texts exactly as received. Any control characters in those names then reach the terminal. Those lines should not be able to move the cursor or break up the output.

In parseTarget the text after the colon goes through toUInt(&ok). It is rejected only if the conversion fails, the port is zero or it is above 65535. toUInt is probably forgiving of a leading plus or of surrounding whitespace, so "host:+80" may pass. I am adding a shared strict decimal reader in a new header, clitext.h, with a ceiling argument. Here I call it with 65535 and map failure to 0 through value_or. A single zero test then covers a malformed, oversized or zero port under the existing message. For --new-port, runSetNetwork currently hands the raw text to CheckSingleChange. I run the strict reader with the same 65535 ceiling first and return a usage error with the port range wording. The 2000 floor stays with CheckSingleChange. readaddress, the shared --port and --timeout options and cliNumberOption need the same treatment.

The progress callback in DeviceContext prints lines that name devices by their texts. So for non-JSON output I pass each line through the sanitiser before cliPrint. JSON output stays as it is. Tests should reject "host:+80", "host: 80", "host:0" and "host:65536", and accept "host:80". They should give a usage error for --new-port "+3000", and check that a device name containing an escape character prints neutralised.